The generated 32-bit TGA asset sheets display upside down in ImageMagick and other standard tools, although the game shows them correctly. Their headers should declare that rows are stored top row first, so outside previews match the game. A test should guard this for every sheet.

The asset-sheet test currently reads each file's header and checks three things: byte 16 is 32 bits per pixel, byte 17 is at most 63 because the game rejects interleaved images, and both image types 2 (raw) and 10 (run-length) appear. Nothing checks the origin bits in byte 17. The game keeps rows in file order and draws the first one at the top. ImageMagick honours the descriptor instead, so with bit 0x20 clear it treats the first row as the bottom and flips the image. I could reverse the row order when writing, but the game ignores the bit, so reversed rows would appear upside down in the game. The better fix is to leave the pixel data as it is and set the top-origin bit in the header.

The assertion masks byte 17 with 0x30 and expects 0x20. That also requires the right-to-left bit 0x10 to be clear, and it leaves the low alpha-depth nibble alone. A value such as 0x28 still passes the existing limit of 63. The check runs for every sheet, so both the raw and the run-length writers must set the bit. I still need to confirm that the writer does this. Once the sheets preview correctly, the drawing code may also need fixes, such as the brindle streak pattern and the text centring.